New invoices take their id from "inv" plus the current time in microseconds. If two invoices are saved within the same microsecond, or the clock does not advance, they end up with the same id and one can overwrite or shadow the other. Each new invoice should get an id that no stored invoice already uses. Separately, the rate choice type in the editor data should get a clearer name.

Right now `newInvoice` builds the id as "inv" followed by `nowMicros`, and nothing checks whether that id is already taken. Fast repeated saves or a clock that stands still, as in tests, can give two invoices the same id. I want a helper that takes the store and the time and returns that time, or the next microsecond whose "inv<micros>" id is free. I'd rather do this than add a counter or random suffix: the id format stays the same and old ids stay valid. The helper gathers the ids of all non-null invoices in `store.invoices` into a QSet and steps forward until it finds a gap, stopping at the qint64 maximum so it cannot overflow. A forward declaration of `AppStore` keeps the header light; the source includes the store header. Callers that pass the clock into `newInvoice` still need to run the time through the helper first.

While I'm in here I rename `RateChip` to `RateOption`, including the editor loop and the test that reads the chips. Tests should check three things. A free time comes back as is. A taken time moves forward by one. Several taken times in a row are all skipped.